The drop and sprite update routines in this file take their slot index as a float and convert it to a 16-bit integer on every access, with ToInt16 or a static_cast. The collision box colours are built from bare numbers: 50 for a drop, and a locally defined green of 0 for bombs and 20 for everything else. Other files now pass and expect integer indices, and the collision colour values should be shared instead of copied per file. This file should match them, with the same on-screen and collision behaviour as before.

Right now UpdateHeart, UpdateZirel, UpdateClock, UpdateBombDrop and UpdateFairy each receive `float Index`. UpdateHeart, UpdateZirel and UpdateFairy, and the shared Show helper, turn that value into a slot with ToInt16 before calling Sprites. Show also paints the item box with ColorRgb(50, shape.green, ToInt16(Index)). Two file-local constants, kBombDropGreen = 0 and kOtherDropGreen = 20, set the green channel in the DropShape table. FreezeSprites removes the river monster with RemoveSprite(static_cast<float>(i)), so it has to turn an int loop counter into a float for no reason.

The root of this is the float-typed index convention, which the rest of the codebase is dropping. RemoveSprite now takes an int. HurtSprite, TakeSword and UpdateSpark take int indices. The FindFree family returns int. Once RemoveSprite(int) exists, the cast in FreezeSprites is just noise. The update functions here must match whatever signature their declarations and the dispatcher now use, or the file won't link. So the declarations for these five functions, probably in the items header, need the same change to int, and I'll check that their callers pass ints.

For the colours, I want the collision encoding in one place. The sword pickup in another file now paints with ColorRgb(Collide::Item, 0, Index), and it gets Collide from core/Update.h. I'll include that header here too. The drop red channel 50 becomes Collide::Drop. The two green values become Collide::BombDropGreen and Collide::OtherDropGreen, and I delete the local constants. One alternative is to keep the locals and just change the index type. That would leave the same magic numbers copied in two places, and the collision reader that decodes these colours would drift out of step. The whole point is that the painter and the reader agree, so a shared definition is right.

Edge cases: I must confirm that Collide::Drop is 50, BombDropGreen is 0 and OtherDropGreen is 20. If any of them differs, drops become invisible to the collision check or get misclassified. The blue channel carries the slot index, so it must stay the same integer. Before, ToInt16 on an exact float gave the same value, and passing the int directly keeps it. The green value is an int field in DropShape, so the Collide constants must be usable in a constexpr initializer. I'll verify they are constexpr and not enum class values that need a cast. The "Quor " name check with its trailing space and the Zirel animation condition are untouched.

Beyond the header declarations, any function-pointer table or switch that dispatches these update routines by name should now pass int. Animate takes a Sprite reference, so it doesn't care about the index type. ToInt16 may no longer be needed in this file at all.

A test should check that each drop type paints its box with red 50, green 0 for the bomb and 20 for the others, and blue equal to the slot index. It should also check that FreezeSprites still sets Stunned to -1 and removes a sprite named "Quor ", including one in a high-numbered slot.